The formula compiler and evaluator sources don't match the project's formatting style. Switch statements put each case label and its statement on one line. Enumerators, struct field comments, the function-name table and the test's formula list are all hand-aligned in compact layouts that an automatic formatter would rewrite. As a result, running the formatter over these files produces a large unrelated diff, and every later change gets noisy. The code should be brought into the formatter's layout once, with no change in behaviour, so that future edits show only real changes.

The evaluator file has several switch statements written in a compact, hand-laid style. The register-renumbering loop over `program_.steps_` maps `left` and/or `right` through `registerFor` depending on the op. The static helpers `withConstant` and `binaryOp` map ops and token codes. The free `operate` dispatches on a token code. The main loop in `FormulaProgram::run` computes an `OperationResult` per step. In all of them most cases sit on a single line: label, statement and `break` or `return` together. Nothing is wrong with what they compute. The problem is only that the layout differs from what the formatter produces, so any formatting pass rewrites these blocks wholesale.

My plan is to reformat these blocks into the formatter's layout and nothing else. Each label gets its own line and each statement is indented beneath it. The neighbouring sources get the same treatment: the enum in the header goes to one enumerator per line, trailing field comments are re-aligned, the `kFunctions` table is re-columned, the operator-code switches in the scanner are split, and the test's formula array goes one entry per line. These are all mechanical and belong together, so the tree becomes formatter-clean in one step.

I could instead keep the compact style by wrapping these regions in formatter-off markers, or by loosening the style so short case labels may stay on one line. I'd rather not. Exemptions scattered through the code have to be maintained and tend to spread. Changing the style globally would affect files I'm not otherwise touching. Accepting the formatter's output keeps one rule for the whole project, even though the dispatch table in `run` grows noticeably taller.

The real risk in a change like this is silently altering control flow while moving lines. I need to keep the grouped labels intact. `Fail` and `End` still fall through to a single `break` in the renumbering loop. `Function` and `Factorial` still share the `left` mapping. The five `Constant...` ops still share the `right` mapping, and the `default` still maps both. In `run`, the `Function`/`Factorial` path that writes `slot[step.left]` and `continue`s must stay as it is. The `Fail` case must still set `error` from `step.code` and `step.position` and return 1. The `End` case must still store `step.leftSign * slot[step.left]` into `value` and return 0. The constant variants must keep reading `step.leftSign` or `step.rightSign` on the correct side; a swapped operand while re-flowing lines would be an easy slip. `operate` must keep falling back to `applyOperator` in its default case.

Nothing outside formatting needs to change. No signatures, enum values or ordering move, so the `Op` enumerators keep their order and underlying `std::uint8_t` values. The `kFunctions` entries keep their names and codes in the same order, which matters because the comment says matching depends on that order ("SINH" before "SIN", "SUMME" last). In the test, only the array layout changes; the set of formulas must stay identical, entry for entry.

For verification, the existing `EdgeCasesAgreeWithTheScanningEvaluator` test already compares the compiled program against the scanning evaluator across operators, constants on either side, functions, factorials and failures. Since it exercises every case I'm touching, it should pass unchanged. I don't plan a new behavioural test. What this change should pin down is that running the formatter over these files afterwards produces no further edits, so I'll check that after reformatting, along with a rebuild and the test run.